The kill tests for the study tool and the real simulator send SIGKILL a fixed number of seconds after the first simulator appears. On a busy machine the saved results may not have reached the state the test needs yet, so the tests are flaky. Tests should be able to interrupt the run the moment the files reach a given state.

Today RunProgram takes an interruptAfter delay and sends interruptSignal that long after the first tagged simulator appears. The whileRunning callback is only an observer. It returns void and gets the seconds since the first simulator, or -1 before one appears. The resume tests depend on the saved study.json or study.csv showing, for example, one experiment finished and another counting. A fixed delay of 2.5 s or 1.0 s races how fast those files are written, because the saved files can lag the log of counted replications.

I'll make the callback return bool, and a true result sets interruptAt to now so the existing signalling path fires. A signalled flag makes sure the signal goes only once, even if the callback keeps returning true. Returning a value fits better than giving tests access to the child process. The header comment, MpiRun's parameter and the existing MPI callback (which returns false) all have to change to match. The resume tests then poll the files and return true once the wanted state is there.